Name lookups on the XML node model (Find, GetChildNode, GetChildValue, HasAttribute, GetAttribute) take only a UTF-16 view. Callers holding a Latin-1 or UTF-8 literal, or other Qt string forms, have to convert first. Lookups should accept any Qt string form without extra allocation for ordinary short names. Separately, the rules for telling a borrowed text view from an owned string, and for wiping characters in place, are duplicated across files. They should live in one shared place.

Today the node list's Find computes xmlNameKey and compares names directly on a QStringView. The attribute list builds a TXmlAttrSearch from one. I want those entry points and the TXmlNode wrappers to take QAnyStringView, then turn it into a UTF-16 view once per lookup. The rest of the matching code stays as it is. A small non-copyable holder in the shared text header does that conversion. For UTF-16 input it just keeps the view. For Latin-1 it widens each byte into an inline QVarLengthArray of 64 characters, so usual names cost no heap allocation. UTF-8 falls back to toString into an owned QString. The holder must not be copied, because the view may point into its own buffer. It has to outlive every use of view(), so Find keeps it as a local.

While I'm in this header I'm moving isXmlTextView and ownedXmlText out of the attribute header and source. I'm also adding overwriteXmlText, which does the wipe that the parser's wipeText and SecureClear each spell out inline. It returns early for empty text, for a view, or for a buffer that is not detached. Writing into a shared buffer would detach and only wipe a private copy. SecureClear's old FText branch had no view check, so routing it through wipeText brings it under the same rule. Tests should pin down that lookups find the same node or attribute for u"", QLatin1String and UTF-8 names, ASCII case-insensitively, and should also check names longer than 64 characters.